The WMA add-on binding and the core sound library binding each carry their own copy of the same load-and-bind logic. That logic is the load, the symbol lookups, the all-or-nothing release, and the already-bound check. I want one shared implementation so any fix or change to binding applies to both libraries the same way.

Today BindWmaLibrary returns true early if BASSWMA_Handle is set. Otherwise it loads BassLibraryPath(Dir, FileName) through platform::LoadLibraryA and resolves every name in kEntries with GetProcAddress. If any lookup comes back null, it frees the module and returns false; if all succeed, it stores the handle. BindSoundLibrary does the same thing, only against BASS_Handle and its own kEntries. The two copies can drift apart, for example if one gains a fix to the partial-failure cleanup and the other doesn't. So I'm pulling the body out into one function that takes the handle by reference, along with the entry table as a span of name/slot pairs. Both bind functions become one-line calls.

I'm passing the handle and the table as parameters instead of templating or merging the two tables, because each library keeps its own globals. The declaration goes in the shared header, which then needs <span> and <utility>.

The edge cases stay as they are. An already-bound handle returns true without reloading. A partial bind releases the library and leaves the handle null, though slots that did resolve keep their values.

Tests should cover three cases for both libraries: a missing file, a library missing one symbol, and a second bind call.